Start-up stops the system wireless service ("wzcsvc") on the calling thread. That stop waits for the service to report it has stopped, which takes seconds, so the main window's first paint is held up just as long. The window should appear promptly. Polling of the adapter must still not begin until the service has let go of it, and shutdown must not leave the stop running.

In Startup, step 3 calls StopServiceByName("wzcsvc") directly and ignores the result. The window and the polling thread only come up afterwards, so the whole wait for the service lands in start-up. The benchmark even times that stop on its own and subtracts it from the first-paint figure. I want to run the stop on its own thread through std::async with launch::async and keep it as a std::shared_future<void>. A shared future lets several callers wait, and wait() is const. If creating the thread throws std::system_error, I fall back to stopping the service inline, the way it works now.

The ordering still matters. The service can hold the adapter, so no poll tick may run before the stop finishes. CPoll::Run should wait on it after its start delay. It has to drop its lock while it waits and then check m_bStop again, so that a shutdown during the wait still ends the thread. Shutdown also waits, after the poll thread is gone and before the managers and driver are torn down, and then resets the future. The benchmark can drop its subtraction and report ranges instead. A test should check that a slow stop does not delay the window, and that the first tick comes only after the stop is done.